The seeded hashing code repeats the same setup in several places. The three SeededHash overloads for text, numbers and text pairs each fetch the process key, build a SipHasher13 from it, and cast the finished value to size_t by hand. StreamHash does the same for streamed text. If these copies drift apart, a text hashed whole and the same text streamed could stop agreeing. I want every hash in this file to go through one path, with unchanged results.

At present StreamHash's default constructor calls hash_key() twice, once for k0 and once for k1, and passes both to SipHasher13. Each SeededHash overload for string_view, uint64_t and the pair of string_views also takes a HashKey reference, builds its own SipHasher13, writes its bytes and casts finish() to size_t. The comment on StreamHash promises that streaming a text gives what SeededHash gives for it whole, but that promise rests on two copies of the key-and-cast logic staying identical. I'll have each overload build a StreamHash, write into it, and return hash(), so construction and the cast live in one class. Inside StreamHash, I'll delegate the public default constructor to a private explicit constructor taking a const HashKey&, so hash_key() is called once. I keep that constructor private so outside code can't build a StreamHash with some other key. Doing it by delegation keeps the constructor public and free of arguments.

The bytes written are the same as before, in the same order: the number's raw bytes, and for the pair the first text's length, then both texts. So every hash value should stay identical. The Prehashed overload returns its stored hash and is left alone. A test should check that streaming a text in pieces equals SeededHash on the whole text. It should also check that ("ab","c") and ("a","bc") still hash apart. Any callers of StreamHash elsewhere probably need no change, but I should check.